The AVX2 needle search is slower than it should be. For each 64-byte block it compares the aligned data against both anchor bytes. It then lines up byte B's match bits with byte A's by shifting them across 64-bit masks, and it has to carry the next block's masks into every iteration. That costs work and a loop-carried dependency on the hot path, where candidates are rare. I want this scan to run faster with exactly the same results: the same first match position, the same handling of the tail past the last full block, and no reads outside the data.

Today `NeedleAvx2` uses two aligned 32-byte loads per block at `pa + at`. It compares them against `va` and `vb`, builds the 64-bit masks `ma` and `mb`, and computes the masks of the following block before it tests the current one. `Candidates(ma, mb, nb, r.delta)` then shifts B's mask by the anchor distance and pulls the missing bits from `nb`. Only then does it AND the result with A's mask. Every candidate goes to `ResolveAvx2`, and whatever lies past `last` falls through to `FindByFilter`.

The costly part is aligning B with A. To line the bytes up inside the registers I would need a shift across the full 256 bits. `_mm256_alignr_epi8` only works within 128-bit lanes, so it would need a lane permute as well, and that costs more than it saves. Doing the shift on the movemask results, as the code does now, forces two movemasks per vector for every block. It also threads `na`/`nb` from one iteration into the next.

My plan is to drop the shift and load byte B's data directly at `pa + r.delta + at` with an unaligned load. That load hits the cache lines the aligned load has just brought in, so it is cheap. The two compares are ANDed as vectors, and one movemask per 32 bytes gives the candidates directly. Each block then stands alone, and the carried state goes away. On top of that I will process two blocks per round and OR the four match vectors, so one `_mm256_testz_si256` branch covers 128 bytes. In the two-block loop the masks are only built when something matched. Inside that branch the first block is resolved before the second, which keeps the earliest match first. The first loop runs while `i + 64 <= last`, so both of its blocks start at or below `last`. A plain single-block loop finishes the one block that may remain, and `i` is then handed to `FindByFilter` as before.

Bounds need care. `last` still caps block starts so that the block after them lies inside the data. The old code read that whole next block aligned. The unaligned B load reaches at most `r.delta` bytes past the block, and since the old shift took B's bits from just the next block, `r.delta` is probably at most 64. If so the read stays within the range the old scan touched. I need to confirm how `BlockRange` bounds `r.delta`. The comment above `BlockRange` also needs rewording, because the blocks are no longer each read once at an aligned address. Only the A loads are aligned now. I should also check whether `Candidates` still has callers in the other scan paths before touching it. The unrelated `std::uint64_t`/`std::size_t` conversion casts in the other sources are separate cleanups and do not interact with this code.

I also want to leave the alignment of the A loads alone. `r.first` has to keep `pa + i` 32-byte aligned, because `_mm256_load_si256` requires it, and the steps of 128 and 64 preserve that.

Tests should compare `NeedleAvx2` against the naive locator and the filter path for many sizes and alignments. They should cover anchor distances from 0 up to the largest allowed, and matches that straddle a block boundary or sit in the second block of a pair. Other cases are a match in the single trailing block, a match only in the filter tail, and several matches where the earliest one has to win. A buffer that ends right at `last` is worth including, ideally under a sanitizer or with guard pages to catch any read past the data.